When a movie's file sits on a disk or network share that has stopped answering, taking that movie down can hang in a read. Today every replaced movie is taken down on one shared background thread, so a single stuck teardown holds up every movie replaced after it. Those movies are never freed, and clicking through files becomes unreliable. Each replaced movie should go down independently and promptly, whatever happened to earlier ones. Files on this machine must keep playing after a few stalled ones were clicked and left, and quitting must not hang on a dead share.

Right now `MoviePlayer::Release()` silences the old movie and disconnects it. It then moves it to a lazily created `Releaser()` QThread and calls `deleteLater()`, so the destructor's teardown runs on that thread. That thread is a single queue. If one teardown blocks because its file stopped answering, every later `deleteLater` waits behind it, and their pipelines stay up indefinitely. At exit, `LetOpensEnd` waits up to 500 ms for running opens, then quits the releaser and waits up to 1000 ms for it.

I want isolation per movie. A thread pool would still let a few stuck teardowns exhaust it, so I'll give each movie its own detached thread. This logic belongs in Movie rather than in the player, so Movie gets a static `LetGo` that takes the `unique_ptr` and does the silencing and `disconnect()` itself. It then calls `moveToThread(nullptr)` and deletes the movie on a `std::thread`, keeping an atomic count of movies still going down. With no thread affinity the object receives no more queued calls, so deleting it from an arbitrary thread is fine. `LetGo` has to be called on the movie's current thread for `moveToThread` to be allowed. `Release()` becomes a single call, and the `Releaser()` helper and its start-up in the constructor's one-time initialiser go away.

At exit, `LetOpensEnd` should wait, within the same 500 ms, while either opens are running or movies are still being let go. There is no releaser thread left to quit. A teardown stuck on a dead share is simply abandoned, which matches the existing intent that one that cannot finish is not waited for. The comments describing the releaser need rewording.

Alongside this, Movie gains a count of pipelines built and not yet torn down. It also gains a failure for a file whose first buffer never arrives, and the main window shows a warning naming that file. A test should mount a share that stops answering after its first 256 KiB and cancel opens of movies on it, two or three times. It should then check that a local mp3 still opens and plays within a bound, and that the count of movies being let go and the pipeline count drop back as expected for movies that could go down.